When the program starts while another program holds the user's database, the locations page in set-up handles a new place badly. The refusal is not made plain. Once the lock goes away, a place added in that run could be saved on top of a file this run never read. Adding a place while the file is held should be refused with a plain message, and the list should stay as it was. The first place added after the file is free should also be refused, and the program should start again to read the file. Nothing should be written to the user's stored places along the way.

A run started under another program's write lock runs on defaults, so the locations page shows none of the file's places. Probably, clicking New today goes through the page's usual add path. That path may show the place in the list as if it were kept, or report a generic database failure. Worse, once the lock is released the same path would succeed. It would then write a place into a file whose contents this run never loaded, mixing defaults with the user's real data. The other tests I am writing for the same work show the wanted rule at the settings level. A write while the file is held is refused in plain words, and the first write after it is free is refused too and triggers a restart. The locations page has to follow that rule rather than invent its own.

I want the page to carry its own wording, "The locations could not be saved: another program is using them; try again", rather than reuse the generic "Changes could not be saved to …" text. On this page the user thinks about places, not about a database file. After the lock is gone, the page should raise no message of its own. The restart notice belongs to the held-file-free hook on the sun base object. In the main window that hook produces the "is free again" text. Here the test replaces it with a counter, so the page's message list should stay empty.

The edge cases matter. While the file is held, both the underlying place data and the visible list box must be unchanged, not just one of them. After release, one click must lead to exactly one restart, even though the refusal and the free notice could otherwise both fire. Events have to be processed before counting, because the restart is probably queued.

The test pins this down with a helper that holds user.db, and two clicks on New, one before and one after letting go. For each click it compares both the place names and the list box items with what was shown at the start. At the end it reopens the file read-only and checks that the locations table still holds only "London".